When a sheet is imported, the used range reported by the spreadsheet includes trailing rows that carry only formatting and no values. In the roster workbook, row 6 holds just a styled empty cell, yet it counts toward the used range. We need a reliable way to find the last row that actually holds a value, so imports stop reading empty formatted rows. It should return 0 for a null range and for a sheet with no values.

Today the services read `UsedRange` from the current sheet, and its `Rows.Count` is taken as the data extent. On the roster workbook that count is 5. The used range grows to cover any cell that has a style, so a formatted but empty cell at the bottom inflates it. The import then walks rows that carry nothing. I could try trimming by inspecting the workbook XML, but the rest of the services talk to the range through properties. So I'll add a helper, `LastRowWithValue`, on the spreadsheet services. It takes the used-range object and scans back from the last row until it finds a cell with a value. It returns that row's index within the range, which is 4 for the roster.

Edge cases matter. A null range must return 0 rather than crash. A sheet whose only cell is a styled empty one, like A3 with `s="0"`, must also return 0 even though its used range is not empty. The import code that uses the row count probably needs to switch to this helper, and I'll check its callers. The test should pin the raw count of 5, the result of 4, the null case and the all-empty sheet, using a non-ASCII sheet and file name to keep the Unicode path covered.